The bench tool today only runs short, isolated cases: frames, latency, buses, discovery, properties, stop and allocations. Nothing exercises the module the way a real host does over a long stretch. In a real host, cameras acquire one after another and all together, properties are read and written concurrently, triggers fire, devices are unplugged and replugged, and library calls sometimes fail. We want a long-running soak mode in the same tool, run by the name `soak`. It should be reproducible from a seed, have a tunable duration and fault rate, and report whether the process ends holding more memory, handles or threads than it should.

Right now the bench front end counts every allocation in the process through a replaced global operator new. It keeps one counter, `allocations`, that only goes up. That is enough for the allocations case, which measures how many allocations a stretch of work costs. It is not enough for a soak, which has to show whether the heap still holds more at the end than it did after warm-up. For that I need the number of blocks alive, not the number ever made. So I am adding a signed `liveBlocks` counter. The replaced operator new increments it only when malloc succeeds, and the throwing path leaves it alone. Both operator delete overloads, sized and unsized, decrement it, but only for non-null pointers, because deleting null is legal and must not skew the count.

The soak logic itself goes in its own source with a small header. It needs the live-block figure from here, because the counting operators live in this translation unit. Rather than moving the operators, I define `soak::liveHeapBlocks()` here, returning the atomic's value. The soak side then reads it next to its /proc figures without caring where the count comes from. The counter is signed on purpose. Blocks freed before it starts counting, or freed through paths I don't foresee, should make it go negative visibly rather than wrap.

On the command line, soak takes three options: `--minutes`, `--seed` and `--fault-rate`. Minutes must be strictly above zero. I write the check as `!(minutes > 0)` so that a NaN from atof is rejected as well. The fault rate must lie in [0, 1), again in negated form so NaN is caught. A rate of 1 would make every library call fail, and the run would then test nothing. The seed goes through strtoull with base 0, so hex works too. If I leave these options out, the defaults come from `soak::Options`, which still needs a look to confirm they are sensible. `--module` already exists and is copied into the soak options, so a soak can target a specific build. The help text gains a second usage line.

Soak should not mix with the other cases. Their timings and allocation counts would be polluted by the threads the soak leaves behind, and a combined JSON shape would be confusing. So if `soak` is named together with anything else, I print "soak runs alone" and exit with status 2. That is the same status as the other argument errors. The check runs after `kit::setReportEcho(false)`, so the kit's echo is quiet for the soak too.

A failing soak is only useful if it can be repeated. Before running, I always print the seed to stderr with the exact `--seed` to pass back. It goes to stderr so that `--json` output on stdout stays clean JSON. The result is a JSON object. With `--json` it is dumped as is; otherwise `soak::print` formats it. The exit status comes from its `ok` field and defaults to false when the field is missing, so a malformed result cannot pass as success.

A test should check several things. A tiny `--minutes` run with a fixed seed should exit 0 and emit JSON containing `ok`. A repeat with the same seed should print the same seed line. Out-of-range `--minutes` or `--fault-rate` values, including 0 and 1 respectively, should exit 2. Naming soak beside another case should also exit 2. And across a balanced run of new and delete, `liveHeapBlocks` should return to where it started.